The best-players table exposes its public operations with a mix of capitalised names (EnterAt, SetWordsOfWisdom, Records, Table, SetTable, ShowWords). Callers such as the congratulations and top-score dialogs and the tests read inconsistently next to Qt's lower-camel style. These members should follow the lower-camel convention, with behaviour unchanged.

TBestPlayers has its own member functions in upper-camel case. EnterAt shifts rows down from a place and puts an entry there. SetWordsOfWisdom trims the text with cutKeptText and re-runs FormActivate. Records, Table, SetTable and ShowWords are named the same way. Accessors like marker and nameLabel are already lower-camel, so the class mixes styles. I'll rename these to enterAt, setWordsOfWisdom, records, table, setTable and showWords. The form-event-style names (FormActivate, Button1Click, BitBtn1Click, MarkRow, ClearRowMarks) keep their current casing because they mirror form handlers and slot wiring. Renaming them would widen the churn for no gain.

This is a pure rename, so the bodies stay the same. The header declarations, the callers in TTopScore::BitBtn1Click and TCongratulations::BitBtn1Click, the constructor's setTable call and the tests must all change together, or the build breaks. No behaviour test is needed beyond the existing ones compiling and passing, for example the one checking words are cut to 50 characters.